The slice list is edited on the editor thread, but the audio thread also reads it. Today the slice array, the slice count, the span fractions and the change counter are separate plain members. A reader on another thread can therefore see an array with the wrong count, or a torn counter. The audio thread needs one consistent view of the newest list each block, without locking or allocating. Editor code and tests should still read the count, entries, span end and change count. Split and merge should reject fractions that are negative or not a number.

Right now `install` moves `current` into `previous`, stores the new array and `sliceCount`, and recomputes the public `spanStart`/`spanEnd` fields. It then bumps a plain `uint32_t changes`. Nothing ties the array to its count for another thread. The only lifetime rule is "valid until the next install", so an audio-side reader that lags two installs reads freed memory. I want each install to build one immutable snapshot holding the entries, count and span together. The editor publishes it through the project's `zel::PublishExchange`, and the audio thread adopts the newest at block start. The exchange frees retired snapshots later, so no single `previous` slot is needed. `changes` becomes atomic.

This turns the spans and counter from fields into accessors: `spanStart()`, `spanEnd()` and `changeCount()`. `count()` and `entries()` read the editor's newest snapshot, and return 0 and null before the first install. Every internal user of `current` and `sliceCount` has to switch to `entries()` and `count()`. That covers `copyList`, `writeText` and `split`, and probably merge, crop and the rest. Tests that touched `list.changes` and `list.spanEnd` move to the accessors, and the text read-back test still expects exactly one increment per install.

While rewriting `split`, I want the range check to be explicit. A NaN fraction already fails `L < T`. A negative one is rejected only because `L` is not above slice 0's beat, which depends on the data. I add `f >= 0.0` up front, which also rejects NaN. The split test should cover -0.5 and NaN next to 1.0, 1.5 and 0.0. For merge, I'll check that the same guard holds there too. The test loops 1.0, -0.25 and NaN, expects false with `deleted` set to -1 each time, and expects the count to stay at 2.